When choosing a vault folder fails because no folder chooser can be opened, the app only writes a log line and the user sees nothing. A notification that cannot be shown is also silent. Both failures should be reported on the board.

Today the vault-pick worker reports a dialog error to the log and returns, so the board never learns about it. Fixing that needs a way for the worker thread to reach the UI. That means new ExtEvent alternatives: one for a failed vault pick, and probably one for a notification that could not be shown, which the shell would turn into a toast. This pins test asserts the variant's declared order, so its expected size grows from 20 to 22.

I append the new alternatives after UpdateInstalled instead of inserting them among the existing ones. That keeps NewNote at 0 and UpdateInstalled at 19, so nothing that relies on the current positions shifts. The test should check the new total and check that VaultPickFailed sits at 21, the last slot. The slot at 20 probably holds NotificationFailed, but I still need to confirm that before asserting it.